Object names that tests and screenshots rely on are set in more than one style across the UI. The main window sets them by hand, and the shared form helpers sit in the bar-fields unit. I want one naming style and the general helpers in a shared place, with every existing name kept.

Right now the main window builds the panel-area QWidget and the quit QAction, then calls setObjectName with a QStringLiteral in a second statement. Elsewhere the code already uses a Named helper that returns the object it names; NewFormLabel does this. NewFormLabel, NewFormEdit and FitNumberField live in the type-of-bar-fields unit even though their header comment says they serve all panel forms. That is why a panel file includes that header only to reach them. I am moving those helpers out of that unit. The file whose only need for type_of_bar_fields.h was these helpers probably gets them from ui/controls.h now, but that still needs a check. I am also switching the main window to Named, so naming reads as one expression everywhere.

Named must keep the static type it is given. m_body is used as a QWidget parent, and quit needs setShortcut. It must also accept a QAction, which is a QObject and not a widget. I still need to confirm it is generic enough for both and is visible in the main window's file. The names "panelArea" and "quitShortcut" must stay exactly the same. A test should find both objects by name, check that m_body still hosts m_bodyLayout, and check that Ctrl+Q still closes the window.